The source formatting is inconsistent with the project's formatter settings. Some statements are wrapped well before the allowed line width, and some fit on one line but are broken anyway. Reformat the code so it matches what the formatter produces, which keeps reviews free of whitespace noise. Behavior must not change.

In inline_scripts, two statements are wrapped even though each fits within the wider line limit the project now formats to. One is the condition that skips anything not starting with "<script" followed by a space or '>'. The other is the while loop that advances to the first "</script" in any case. I'm joining each back onto a single line. The other files get the same treatment: aligned trailing comments, rewrapped long calls and constants, and parameter lists packed onto fewer lines.

This is purely whitespace. The logic must stay exactly as it is, including the i + 7 >= html.size() bound, the case-insensitive match, and the i = end + 8 advance. Nothing new needs testing. The existing tests for inline script extraction should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output.